Today the 名簿 (pupil list) dialog can only keep or cancel edits. A teacher who has ticked pupils has no way to go straight to printing each ticked pupil's own paper from that list. The wanted outcome is a way to do that from the dialog, with the list kept exactly as OK keeps it.

Right now the TPupilsDialog button box holds only OK and Cancel, wired to accept and reject. The window opens the dialog and just calls exec, so nothing comes back to it beyond the edits the dialog saves. I want a third button, 名簿で印刷(&P), in the ActionRole. It sets a PrintAsked flag and calls accept(), so the list is kept through the same path OK uses. If accept turns the close down, for example because a line fails a check, the dialog stays open. In that case I reset the flag afterwards, so a later plain OK does not print. I turn off autoDefault on the new button so that Enter still means OK.

Putting the printing inside the dialog would tie it to the form's printer state. So the caller reads PrintAsked and List() after exec, lets the dialog go out of scope, and only then calls the print callback that TForm1 passes in. The header needs the button pointer and the flag as new members. Tests should check that Cancel and OK leave PrintAsked false, that the print button sets it only when the dialog actually accepts, and that a refused accept clears it.